The player never draws anything yet. Process clears the output to transparent, and stops there. Page images that the loader finishes are never uploaded. No prefetch list is published while the host is not drawing, so an idle instance does no loading ahead. A rescan throws away nothing and keeps nothing. The player must now really draw pages, transitions, backgrounds and overlays, move loader results into textures, and plan requests both per frame and while idle. An instance without a file should show its status card instead of a blank output.

Right now the Player holds a GpuProgramsHandle and an int32_t maxSharpSize_. buildGlObjects initialises the programs, sets maxSharpSize_ to kMaxSharpSize, marks glReady_ and warms up the pipeline. Everything downstream is an empty hook. planIdleRequests only takes paramLock. forgetPublishedRequests, onPageListChanged, takeResults and drawFrame have empty bodies. So the plugin clears its output and shows nothing, and the loader never gets a prefetch list from an idle instance.

The drawing work (programs, page textures, the tile pool, request planning, composition) belongs in one FrameRenderer member, renderer_, not scattered across Player. I construct it with channel_ and a callback that calls wakeLoader. It has to come after channel_ in the member list, and the header already orders it that way. The GL lifecycle then reduces to two calls. initGL builds the programs, the text, the largest sharp size and the warm-up, and its result becomes glReady_. deInitGL releases the page textures, the tile pool and the programs. maxSharpSize() asks the renderer under paramLock, and the maxSharpSize_ field goes away. The header comment already says the texture cache will own it.

The other hooks forward to the renderer. takeResults passes the document's docGen so stale results can be told apart. onPageListChanged passes keep and both name lists. In the keep case the textures of surviving pictures are re-keyed, otherwise all page textures go. drawFrame builds a FrameInputs snapshot and hands it over. That snapshot covers output size, time, the resumed flag, the layout, and every visual parameter: quality, paper, direction, duration, motion, auto play, background colour, shadow, corners and the slide number. It also carries pointers to position and document, and the label text. The renderer then never reaches back into Player's parameters. Option parameters need rounding, so I add element(), which returns the fallback when the parameter has no host index and otherwise value + 0.5 truncated.

Idle planning is the delicate part. It runs after InitGL, after the setters that afterValueChange lists, and on the loader thread through the Channel's ready callback, which holds callbackMutex. The lock order forbids taking the Channel's mutex while holding paramLock when nobody holds paramLock yet. So I copy the published document first, and only then take paramLock. Prototypes return early. If a frame was drawn within FrameClock::kResumeGap, the frames plan for themselves and I return. Otherwise I fill an IdlePlanInput from the held document (docGen, status, positionedOnce), the position fields, any pending slide seek, the slide parameter, the picked name in slides mode (through fileNamePart, so Paths.h is needed), and autoTrim. The size comes from idleOutputSize using the recorded output size and the fallback. The rotate, fast and transparent settings make sure the prefetch matches what a frame would request.

Edge cases: a parameter absent from the host table must not read garbage, which element's fallback covers. A recorded size of zero before any frame falls back to the initial size. The ready callback can fire between DeInitGL and InitGL, so the renderer's idle planning must only read its cache and never touch GL. The header comment says exactly that.

Tests: the existing instance tests assumed the whole output becomes zero. An instance without a file now draws a centred status card, so the check becomes: no host red pixel is left anywhere, and the four corners are fully transparent. That should hold for both the normal frame and the zero-sized viewport case.